This source file does not match what the project's code formatter produces, so a format check reports it and other edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's layout. HeightOfPoints in the anonymous namespace spreads a one-statement body over three lines, where the formatter's settings put a short function on a single line. In CWebHelperAppPropertyPage::OnActionClicked, the guard that checks nID against IDC_PREF_VIEW, IDC_PREF_SAVE, IDC_PREF_PROMPT and IDC_PREF_INVOKE keeps its return on the same line as a long condition, where the formatter moves the return to its own indented line. Running the formatter over the file is the right fix. Bending the configuration to fit these two lines would ripple through the rest of the codebase, and hand edits would drift from the formatter again.

I touch nothing else. The MulDiv arithmetic, the negated height and the early return stay exactly as they are, and EnableApplication is still called only when the guard passes. No test is needed beyond the formatter check passing and the build being clean. Other files are probably getting the same treatment, with stray blank lines and include order cleaned up, so their format checks should be rerun as well.